The simulated UART adapter should also behave correctly when it runs on the real host clock, not only on the simulated one. A character must take its true line time in host time. On a host with a long uptime, the clock's picosecond and counter values can probably grow too large for that.

Today `RealClock` takes `CLOCK_MONOTONIC`, which counts from host boot. `performanceCounter` turns that into picoseconds by multiplying the nanoseconds by 1000 and then calls `psToCounter`. An `int64` in picoseconds lasts only about 106 days of uptime, and the conversion to counter ticks may run out of range sooner; I still need to check how `psToCounter` scales. My fix is to measure from a start point taken when the process starts, so the picosecond and counter values stay small. I am not widening every simulator time to 128 bits, because `Ps` is an `int64` all through the simulator. `tickCount` keeps the host's own base, since a tick count normally runs from boot and wraps at 32 bits.

The test builds a `SimAdapter` on a `RealClock` and sets divisor 1 and 7N1, which is 115200 baud. It writes 0x5B and polls the line status register for bit 0x40, with the loop bounded by one second of host time. It must show that the character finishes no earlier than 78.125 µs of host time. The IR sender must then see exactly one burst of 3 pulses.